The comments in the smooth-stop test file are wordier than they need to be. The header runs to two lines, and the legend for the held-key case table is spread over two wrapped lines. Both should be tightened to one line each, with the same meaning, so the tests are quicker to read.

The file header takes two lines to say what it covers: smooth stops (the ramp, where a stop writes it, when it has played) and auditioning with a held key, including which selections play. I want a single line that keeps the same scope. In AHeldNavigationKeyPlaysOnlyWhereTheSelectionComesToRest, the comment above the Case table explains the step letters d, r, I, s, t, u and says plays records what s, t and u answered, with 1 meaning play now. It wraps onto a second line. I can compress it to one line that keeps the order of the events and the fact that s, t and u are the steps that answer. The letter-by-letter mapping becomes implicit from the event order, which probably still reads clearly beside the cases.

This is a comment-only edit. The case strings, the IsNavigationKey checks and the assertions all stay the same, so test behaviour does not change and no new test is needed. The only thing to confirm is that the file still builds.